The composer's screenshot mode captures the window with the cursor at the start of the document, so the picture never shows a latched toolbar button. Latched buttons are also hard to tell apart from plain ones, and can look disabled. The screenshot should show the Bold button plainly pressed, with the cursor inside bold text.

Today the screenshot timer focuses dhtEdit, moves the cursor to the start, calls SetState and grabs the window. The start of the sample is plain text, so nothing is latched. SetState also only checks a latching button when editorActive is true. Without a window manager the window may never become active, so editorActive probably stays false and the buttons stay unlatched even when the cursor is in bold text. I'll call activateWindow and then search the document for "quarterly report", which is bold in the sample. I place the cursor three characters back from the end of the match so it sits inside the bold words. If the text isn't found, I fall back to a cursor at the document start. After processEvents I set editorActive to true by hand, as a click into the editor would, and only then call SetState and grab.

For the picture to say anything, a latched button must look pressed and usable. SetState's latched branch sets the button checked but never enables it, so I'll enable it there too. A stylesheet on the toolbar gives checked buttons a background and border in every style. The icons get a proper greyed version for the disabled state, because a style's own greying leaves dark glyphs dark. The test should pin down that Bold is disabled while the focus is in the To field after loading. Once the cursor is placed inside bold text and the editor is focused, Bold should be both checked and enabled.